When a WAV file is refused, the message only says the format is not accepted. It does not say what is wrong: the sample rate, floating-point or compressed samples, the channel count, or the bit depth. A data chunk that claims more bytes than the file holds is reported as a format problem, though the file is really cut short. Users need the real cause so they can fix or convert the file.

Today the header reader returns BadFormat for each failed check: sample rate, block alignment, format tag and channel count. It gives no detail, so HeaderStatusText can only print one generic format message. I want WavLayout to carry a reason string whenever the cause is known. HeaderStatusText will print the format message and then the reason on its own line. For WAVE_FORMAT_EXTENSIBLE the reader has to read far enough into the fmt chunk to see the sub-format GUID. Only then can it tell PCM from float, and report an incomplete extension. Truncation is different: it is not a format fault. I am giving it a separate TruncationText built from the declared and available byte counts. A reason inside HeaderStatusText would not do, because the mono path needs the same text too.

ReadMonoHeader just returns false for anything that is not a 16-bit mono WAV, so a cut-short mono file gets the generic refusal. I don't want to change its boolean contract, since callers still need false for stereo. I'll add a truncated flag, set together with a false return, and keep the declared dataSize plus fileLength in MonoLayout. The caller can then refuse the file for truncation. The callers of both readers, probably in the importer, need a look so they pass this text through. Tests should pin the reason lines for a float file, a bad rate and the channel count. They should also check that a truncated mono file gets the truncation text, not the format message.